The EDI export tests work out where "orders.edi" goes in their own fixture subclass. Other tests based on OrderExportTest that need to export EDI cannot reuse that path without copying the setup. The export file location should be set once in the shared base fixture.

At present, EdiMessages subclasses OrderExportTest only to hold a file_ member. Its SetUp override calls the base SetUp, returns early if IsSkipped(), and then sets file_ to Inst().Home() / "orders.edi". That is all the subclass adds, and it is the only place the EDI export path is defined. Any other export test would have to write this again. I want the path to live in the base fixture's setup, where the instance settings are already configured, so EdiMessages can shrink to an empty subclass.

I will add a member named ediFile_ to OrderExportTest and set it at the end of the base setup, next to the SetSetting calls. Every use of file_ in the EDI tests then becomes ediFile_. That covers the Export calls, ReadFile, and the erpsim back.exportFile assignment.

Before I rely on this, I still need to check the base setup's skip handling. The old subclass only set file_ when the test was not skipped, so the base setup should reach this assignment whenever a test actually runs. The tests already pin down the file's contents, so no new assertion is needed. They just have to keep passing.